The XML reference decoder checks entity names in "&name;" with its own private name-validation routine. This duplicates the project's shared name check, so the two can drift apart and give different answers for the same name. Entity names should be validated by the same shared rule used elsewhere.

DecodeXMLReferencesInto reads each "&name;" it finds. It slices the name out between the ampersand and the semicolon and calls the file-local isName. If that returns false it calls RaiseXML(TXMLMessage::srefwrong), and otherwise appendEntity writes out the replacement. isName rejects an empty name. It requires the first character to be in xmlscan::kNameStart and every later character to be in xmlscan::kName. This is presumably the same rule IsValidName already enforces, so keeping a second copy here only invites divergence. I will delete isName and call IsValidName in its place.

Before I switch, I still need to check that IsValidName really rejects the empty string and uses the same start and body character classes. If it doesn't, a case such as "&;" or a name starting with a digit would start to behave differently. I also need to confirm IsValidName is declared somewhere this file includes. Tests should cover these inputs: "&amp;" decodes; "&;", "&1a;" and "& x;" raise srefwrong; an unknown but valid name is passed through unchanged.